The setup dialog, the line monitor and the main dialog each describe their child controls with their own record type, and each has its own code for creating them. The setup dialog also has its own class lookup, which maps check boxes to the button class, something the main dialog's lookup does not cover. The setup dialog pulls in the main dialog's header just to borrow its dialog procedure and shell-window state. All three dialogs should share one control description and one way of building controls. The configuration code should no longer depend on the main dialog, so that the dialogs can be maintained, and eventually tested, independently.

Right now the setup dialog builds its controls from its own SetupControl record using SetupKind. It has its own ClassOf table and a CreateSetupControl routine that calls CreateWindowExA, adds WS_EX_CLIENTEDGE for text boxes, sets the font and loads a bitmap for image buttons. The main dialog has a near copy of the same logic in ControlClass, ControlStyle, ControlExStyle and CreateControl, working on ControlSpec. The line monitor has a third record, MonitorControl, which stores a raw window-class string and a courier flag. The three paths have drifted apart. Only the setup version knows about check boxes, and only the main one knows about icon buttons, progress bars and images. The setup dialog also includes app/main_dialog_win.h so that it can use MainDialogHandler, and it owns the definition of SetupBusy.

What I want is a single ControlSpec/ControlKind/ControlFont description and one CreateControl in base/controls_win. That function needs the union of the kinds, so CheckBox joins the "Button" case. ControlFont gains a Courier value so the monitor's fixed-pitch boxes fit the same record. The caption becomes a std::string, because the setup table builds captions from NumberText and the shared creator calls c.caption.c_str(). I could instead keep the setup dialog's simpler creator and teach the main dialog to use it. But the main one already handles the richer set of kinds and style bits, so moving that version into base and adding CheckBox is the smaller and safer step.

In this file the Row helper now fills the trailing fields explicitly: exStyle 0, kNoColor and ControlFont::Dialog. I keep setting the font by sending WM_SETFONT to whatever CreateControl returns, so setup controls still get the dialog font. The one edge case is a null return from CreateControl. The old code skipped WM_SETFONT when creation failed. Now the message goes to a null handle, which does nothing, and the rest of the controls are still created. For check boxes I need to confirm that ControlStyle adds nothing they don't want. The style bits come from the spec, so the rows need to keep carrying BS_AUTOCHECKBOX or similar.

The dialog procedure becomes SharedDialogHandler, and the Ui state comes from base/shell_windows_win.h rather than the main dialog's header. That is how the config code stops depending on the app layer. The window-size arithmetic, which added the outer-minus-client frame to the client size, moves into OuterSizeForClient. The monitor probably does the same sizing, and it should share it. The centring on the screen stays the same.

Several functions leave this file: SetupDialogExists, ShowFieldInfo, CollectFieldInputs, SetFieldInput, IsBitEntry, and the SetupBusy global. They deal with field input and status-bar feedback, not with building the dialog. They need a new home, probably next to the field-spec and register-transfer code, and every caller and header declaration has to follow them. I still need to find where each one lands, and check that ShowFieldInfo keeps its colour and status-bar behaviour. The include paths in this file and its neighbours move from app/ to base/ to match the relocated headers.

For tests, the class lookup is the first thing to pin down. CheckBox, PushButton, ImageButton, IconButton and GroupBox should give "Button". TextBox should give "Edit", and Label and Image should give "Static". ControlExStyle should add WS_EX_CLIENTEDGE only for text boxes. The setup table should keep its ids, names, positions and styles, with the new default fields set to 0, kNoColor and Dialog. The monitor's data boxes should report Courier.